Today the JSON parser handles repeated object keys in only two ways: it refuses every duplicate anywhere in the text, or it lets the later value win everywhere. Some readers need to be strict only in certain parts of a document, for example inside particular records, and tolerant elsewhere. There is no way to say where. I want callers to decide, for each repeated key, whether it is refused. They should be told which object repeats it, as a path from the root, and which key. Both the sorted and the ordered parse should behave the same way.

Right now ParseOptions carries reject_duplicate_keys as a plain bool, plus an optional string pointer that receives the refused key. In the reader, member_slot returns the value slot and whether the key was already present. When both the repeated flag and the option are true, the parse fails with DuplicateKey. The decision therefore ignores where in the document the object sits. That is the whole problem: a caller who wants strictness only inside one record shape has to refuse everywhere or nowhere.

I'll replace the bool with a callable rule that gets the path to the object holding the repeated key and the key itself. Returning true refuses the text; returning false keeps the later-value-wins behaviour. An empty rule means no check at all. I'll also offer one ready-made rule that refuses every duplicate, so existing strict callers, such as the provisioning seam reader and the differential option sets, keep their meaning with a one-word change. A fixed set of keys or paths in the options would be simpler, but a path plus a callback lets a record reader match fields whether they come as members or as array elements. Path steps carry either an index or a key view that is valid only during the call. To build the path, each frame has to remember the key it was placed under, which is why member_slot now also hands back a pointer to the stored key.

The edge cases I care about come out in the expected strings. The path is the path of the object, not of the repeated member. Array positions appear as indices. An empty key gives an empty step. A repeated key whose later value is itself an object with a duplicate must report both calls, the second one under the repeated key's name. Paths also have to keep working past the frames that are stored without allocation, so one case nests forty-one levels.

The existing DuplicateKeys test moves to the refuse-all rule. A new test records "path:key" for every call, returns false, and checks that parsing succeeds and the sequence matches, for both parse and parse_ordered. The callers that relied on the removed duplicate_key output still need a look.